The information dialog opens over the main window, as a standard message box does, so when the window stands near a screen edge the notice sits off to one side. It should appear in the middle of the screen that the window is on, wherever that window is. Separately, the folder last used in the save dialogs is kept among the user's settings. It belongs with the other state the program remembers between runs. In test mode, saving a file should also remember its folder, as a real save does, so that tests can check it.

Today `informationDialog` builds a plain `QMessageBox` with `owner()` as parent and calls `exec()`. Qt centres a parented box over that parent. That is fine for a window near the centre of the screen, but a window pushed into a corner drags the notice with it. I want to keep the parent for modality and stacking, so dropping the owner is not an option. I also can't set a position before `exec()`, because the box's size is not settled until it is about to show.

So I subclass `QMessageBox` and override `showEvent`. I let the base class run first, which is where the size is known, and then move the box so that its `rect().center()` lands on the centre of the screen's geometry. I take the parent's screen if there is a parent, and fall back to `QGuiApplication::primaryScreen()` otherwise, with a null check on the result. I skip spontaneous show events, such as the window system restoring the box, so a box the user has already seen does not jump back. I use the full screen geometry rather than the available area, which matches how the test measures it.

The folder memory moves out of `options` into the `remembered` functions in the state-file header. `folderKey`, `startFolder` and the real save path switch to `remembered::kPhotoFolder`/`kVideoFolder`, `lastFolder` and `rememberFolder`. In test mode, `saveFileName` only recorded the call and returned the queued answer. Now, when that answer is non-empty, it also records the answer's absolute directory the same way the real path does, so tests cover the remembering. An empty answer, which stands for a cancelled save, stores nothing. Other callers, such as the camera and format memory in the main window and the existing tests, have to switch to the `remembered` names too. I still need to look for any remaining uses of the old `options` folder keys.

The new test should turn test mode off and put a real window far from the centre, at 10,40 with size 300×200. A single-shot timer then catches the active modal `QMessageBox`, records its geometry and title, and closes it. The test checks that the caption is "Information" and that the box's centre lies within a Manhattan distance of 2 of the window's screen centre. The existing save-dialog test should read the remembered folder through `remembered::lastFolder` and compare it with the chosen file's absolute directory.